When the program cannot make the lock for a file in a directory where files can otherwise be made, for example on a flaky share, the change should stop before anything is done. The operator should then see a refusal naming the lock, the system's reason, and that nothing was changed.

FileFailure already has refusal kinds: notALock, unsafeLink and leftover. isRefusal and showRefusal turn these into red lines that end in "Nothing was changed." A lock that cannot be created has no kind of its own. takeLock returns -1 with errno, now after makeLock has looked again and retried once. The caller then probably reports it as an ordinary step failure, which does not tell the operator that the file was left alone. I could reuse stepFailed, but that is the generic failed kind and is not a refusal. So I am adding a lockNotMade kind and a constructor that takes the side name and the error.

The implementation keeps the lock name as given rather than converting it to a DOS form. It turns an error of 0 into EIO so the shown reason is never empty. isRefusal must include the new kind, and showRefusal prints "The lock %s could not be made: %s. Nothing was changed." I still need to check the call sites of takeLock so they build this failure in directories that are writable. Tests should pin three things: isRefusal is true for the new kind, the message carries both the name and the reason, and an error of 0 becomes EIO.